"Load Algorithm From File" sends whatever file is picked to the pedal, bypass write included, without checking that it is an algorithm image. A random file, a truncated image or one with a damaged DSP program goes out and can leave the pedal in a bad state. Only a complete, well-formed image should be uploaded. For any other file, show one message of the form "<path> is not an algorithm image: <reason>", naming the specific fault. Send nothing to the pedal, not even the bypass, and do not ask for confirmation. The built-in images must still pass, so "Upload Selected" behaves as before.

Today the file upload path reads the chosen file and streams it to the pedal. It does not check the contents. The scripted upload tests depend on this. Their `pattern(size)` helper fills the buffer with an arithmetic byte sequence that has no image structure. One test even uploads `pattern(700).mid(100)`, a slice that drops the first 100 bytes of a pattern. As soon as uploads refuse malformed files, every one of these fixtures would be rejected. So the fixtures have to change along with the behaviour.

The parser already validates a 128-byte header when it turns built-in hex text into an image. I mean to split that byte-level part out of `ParseAlgorithmImage` into `AlgorithmImageFromBytes`, so that a raw file goes through the same header checks. On top of it, `AlgorithmImageProblem` returns an empty string for a good image and a readable reason otherwise. It runs these checks in order:
- the header must be at least 128 bytes;
- the length in the header must match the file size;
- byte 127 must be 12;
- `ReadSelfBootStream` must accept the DSP program;
- everything after the closing byte must be zero padding up to the length.

A size or length check alone would let random bytes through. Reusing the self-boot reader means the file is judged by the same code that understands the program.

For the padding check I add up the message sizes from offset 128: six bytes plus the data for each write, one byte otherwise. The first nonzero byte past that point is reported by its offset. The upload handler still needs to call this check before it asks "Upload the selected algorithm?" and before it writes anything. The check has to come before the bypass write, or a bad file would still change the pedal state.

I rebuild `pattern(size)` as a minimal valid image, which needs at least 135 bytes:
- a big-endian 24-bit size in bytes 0 to 2;
- 0x12 at byte 127;
- one write message at 128, holding type 0x01, a length of n+3, device 0 and the patterned data;
- a closing 0x06.

The tests that used 100-byte files fall below that minimum, so they move to 200. Their byte-count triggers move with them: the answer arriving after 200 written bytes, and the unplug when a 200-byte write is seen. The bare-file-name test uses `pattern(600)` in place of the slice.

Each fault the check names should have its own case in a new test. The cases and the text each message must contain are:
- random bytes: "not an algorithm image";
- a 100-byte stub: "too few for the 128-byte header";
- a length field one too large: "length of 4001 bytes";
- an image cut to 3500 bytes: "holds 3500";
- a wrong byte 127: "byte 127";
- an unknown message type at 128, and a missing closing byte: both "DSP program is damaged";
- a write aimed at device 1: "not for device 0". This text probably comes from `ReadSelfBootStream`'s error, which I still need to confirm;
- a program that ends 32 bytes early with a stray 1 in the padding: "not zero padding".

Besides that text, for every case the test checks four things. There is exactly one message. It starts with the path and " is not an algorithm image: ". The device received no writes at all. The upload question was not asked.

Finally, a test loads each built-in image from `Brontle_MK3_0008` to `Brontle_MK3_0015` and expects an empty problem string. This pins down that the stricter check does not break the images the application already ships.